The shell picks out special commands by their fixed place in the command table. KEY's masking in logs and script echoes is one of them. Adding or reordering a row therefore silently moves these behaviours onto the wrong command. Masking should follow the KEY command itself, wherever its row sits. The header's comments should say so.

Right now LineSafeToShow lowercases the command word and compares the result of FindCommandQuietly against POS_KEY. LogLine also masks by `position == POS_KEY`. Because the POS_* enum hardcodes table indexes, inserting a row ahead of "key" would mask the wrong line and log the secret in clear. I'm moving this into the row's flags, using a SECRET_ARGUMENTS bit. The alternative the code suggests is keeping the positions in sync or looking rows up by name, but that keeps a second source of truth. A flag lives with the row, the same way the dispatcher's NEEDS_* checks already do.

In LineSafeToShow I have to handle a negative position before indexing commandTable. I also widen the lowered buffer to 16, since the old comment assumed the word was "key". Its comment becomes "longer than any command word". LogLine should take the row. The fuzzer's checks need the same flag test. The LineSafeToShow comment just describes the flag instead of naming KEY. A test should insert a row ahead of all others and confirm "key 1234" is still logged as "key ********".